Several recording tests each repeat the same ffprobe checks on a finished clip with sound: both streams present, picture starting near zero and ending within the recording time, sound ending with the picture. Each test also times its own recording. The checks should live in one place on the shared fixture so every test applies the same expectations.

Today DesktopStackTest and RecordingClockTest each measure steady_clock around Record to get a local seconds value. Each then probes the clip with ProbeWithFfprobe, asserts ok, finds both streams, and checks that video->start is under 0.5, video->end is under seconds + 0.5, and audio->end is within 0.3 of video->end. The fixture already has recordedSeconds, which holds the last Record's time from its start to its stop, so the local timing is redundant. I'll add ExpectWholeClip to RecordingTest and have it use recordedSeconds.

Because the helper uses ASSERT_TRUE, it has to return void, so it fills a ProbedClip passed by reference instead of returning one. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing stream stops the test before they dereference ff.Find("video"). Test-specific checks stay in the callers: the frame count against delivered, and the repeated-seconds check for AVI. I should probably confirm that Record sets recordedSeconds so that it covers the same span the local timers measured.